The test settings helper gives the rig only a short, fixed time to stop. Hamlib can spend seconds retrying a serial device that is absent, more on a busy machine. The rig thread can then outlive the test and be reported as a leak. Tests should wait for the rig's stop as long as the program itself waits.

Today `stand_in_services` builds `StoreServices` with one microphone, one speaker, an in-memory secret store and the test's temporary root. It also sets `rig_stop_timeout_ms` to 2000. That cap is shorter than Hamlib may need to give up on a missing serial port. On a loaded machine the wait runs out while the rig thread is still working, and that running thread is a leak. Raising the number would only move the flake around. The simplest fix is to drop the override, so the services keep the program's own default wait. I then explain in the comment why the tests no longer shorten it.

This is part of a wider push to stop tests depending on timing. Fixed `QTimer::singleShot` modal answers and bare `qWait` pauses elsewhere are being replaced with waits on a condition. The dialog test also hands the configuration a clock, so an early rig poll does not fail. Tests that stop a rig pointed at an absent port should finish without reporting a leaked thread, even on slow runs.